The emulated register accepts inputs that a real device refuses. A 2D barcode prints whatever the data size, even when no PDF417, DataMatrix, Aztec or QR symbol of the chosen type and error-correction level could hold it. Loading a user font reads the whole file into memory before anything checks it, so a wrong or huge file gets read. Both cases should return InvalidParameters as the device does. For the font, the check should happen before any reading, so that picking the wrong file by mistake costs nothing.

print2D checks only that twoDName gives a known type and that the data is not empty, and then it writes the barcode to the tape. It has no upper bound, so oversized data "prints" and the emulator hides a failure that real hardware would report. The capacity depends on the symbology. For PDF417 and QR it also depends on the error-correction level, which here comes from BarcodeParameter5. DataMatrix and Aztec have a single maximum. I want these figures kept in one place, DeviceLimits, which the firmware-update code also uses for its size bounds. A local helper then maps the type to a capacity. It follows twoDName's switch: 0 is PDF417, 1 DataMatrix, 2 Aztec, and the default is QR. A level outside the valid range for PDF417 or QR is a question for the DeviceLimits functions, and I still need to check how they handle it.

loadFont sends the Font command, opens the file, calls readAll and only then rejects an empty result. I want to check file.size() first: a size of zero or less, or one above the profile's fontMemoryBytes, fails before open is called. Reading the limit from ModelProfile rather than from a single constant lets models differ. Its default is the common font-memory figure. The existing empty-content check after reading stays. The size check still runs after the Font command is sent, as the open check does now.

Tests should cover data exactly at capacity and one byte over for each type, including two PDF417 or QR levels, to show the bound moves with the level. For fonts they should cover a zero-size file, one at fontMemoryBytes and one byte above it. Sparse files made with resize, as in the firmware tests, keep large sizes cheap to create.